The dynamic-EQ processor costs too much CPU in its per-sample loop, mostly in the minimum-phase path. Each stereo sample runs the main crossover split, the side-chain key split and the shelf chains once per channel. Whenever a band gain moves, the shelf coefficients are also recomputed one shelf at a time. On stereo material, with the Dynamic mode engaged and gains changing constantly, this adds up. I want stereo processed more cheaply. The audio output, meters and mode/slope transitions must stay the same, and mono must keep working. While in there, bring casts and logical-not spacing into line with the project's formatting.

Right now processDsp loops over channels inside the sample loop. For each channel it either pushes into linearPhase and reads three band outputs, or calls mainBank.splitSample for that channel, and then folds the band magnitudes into det. The key path does the same, with one keyBank.splitSample per key channel. Then each of the three crossovers gets its ratio clampedGain[j+1]/clampedGain[j]. If that ratio differs from the cached one, shelves12[j].setGain runs, and shelves24[j] and shelves24[j+3] get sqrt of the ratio. Finally, inside the channel loop, ShelfFilter::processChain runs the 12 and/or 24 dB chain for that channel alone, and the result is blended by slopeMorph.

The cost comes from that shape. Stereo is the common case, and both channels do identical arithmetic on independent state. Doing them back to back in scalar code leaves the obvious two-lane parallelism unused. The coefficient updates are serial too: three separate setGain calls, each with its own transcendental work. So I want whole-chain and two-channel entry points. For the splits that means splitStereoSample on the main and key banks. For gains, a single ShelfFilter::setChainGains call sets all three ratios of a chain side by side. For the filtering, processChainStereo runs both channels of a chain in one call. A small helper in the anonymous namespace, runChain, picks the stereo call for two channels and falls back to processChain on channel 0 for mono, so the 12 and 24 dB branches don't repeat that dispatch.

I could have vectorised across bands or crossovers inside the existing per-channel loop, but the filters are serial within a chain, so channels are the natural lanes. This also forces a reordering. The mixing of co, the linear early exit and the shelving now run as separate passes over channels, with small co, x and shelved arrays holding per-channel values between passes. In the linear case the early continue now comes after co is computed for every channel, which keeps the output the same. The 24 dB chain's sections still need sqrt of the ratio. The chain-level setter probably handles that through an overload on the chain type, but I still need to check it. Caching now compares the whole ratio array, so one changed ratio recomputes all three shelves. That is cheap when they are computed together, and the results are the same as before.

For edge cases: with mono, the stereo calls are skipped and only index 0 is touched. The second slots of y24 and shelved stay at zero and are never written out. A mono key with a stereo main goes through the per-channel keyBank.splitSample fallback. The key delay line write and read are split from the filtering, so delayed values are gathered first and then split as a pair. When s reaches 1.0f, the 12 dB chain is not run, as before. The shelves24 state clear on re-entry to 24 dB is untouched. runChain does nothing for zero channels, which matches the old empty loop.

The formatting fixes (space after C-style casts and after !) are behaviour-neutral. They should match what the crossover, linear-phase and meter files get at the same time, so the codebase stays consistent.

A test should render stereo and mono material through both phase modes, both slopes, a slope morph in progress, solo engaged, and the external key toggled on mid-stream. It should then compare the output with the per-channel behaviour, either sample-exact or within a tight float tolerance if the stereo kernels reorder operations. It should also check that the meter values are unchanged.